The bank import range reads the fiscal-period start straight out of WK_COMPANY with its own query, picking values by column position. Other screens are moving to one shared way of reading the current period. The bank import range should get its period start the same way, so that every screen agrees on what the period is.

Today ReadBankImportRange runs one query for KISYU and SIINLDAY and takes them by index, 0 and 1. The shared CurrentPeriod helper in ledger/period.h already reads KISYU with the rest of the period row, and other callers such as the payroll choices and the kantan entry screen are switching to it. I'll take `first` from CurrentPeriod's kisyu. I'll narrow the WK_COMPANY query to SIINLDAY only and read it by column name rather than by position.

For failure handling, I return false when period.ok is false or when the SIINLDAY query returns nothing. This matches the old rule: a failed query means no range. An empty WK_COMPANY still gives true, with empty strings. In that case period.period is empty, so `first` becomes an empty string, and `last` is empty because the row size is zero. A test should cover three cases: a normal company row, where both dates come through; an empty table, where the result is true with empty strings; and no connection, where the result is false.